The public fields of RuleTables carry a leading underscore (_LANG, _NAMES, _UI, _WA_DICT, _WD_DICT), and _LANGS is written the same way. That makes them look private when callers and tests read them all the time. They should have plain names everywhere they are used, with no change in behaviour.

RuleTables exposes the language in force as _LANG, the name table as _NAMES, the interface texts as _UI, and the weapon lookups as _WA_DICT and _WD_DICT. The accessor for the discovered languages is _LANGS. ZARNApp::switch_language compares the code against rules()._LANG, and the GUI tests check rules()._LANG after both a successful and a refused switch. The underscore suggests internal detail, but these are the shared interface other code reads. Elsewhere the underscore seems to be the style for private members, which is why Builder's m_config and ScratchFolders' m_dir are moving to _config and _dir.

I'm renaming the fields to LANG, NAMES, UI, WA_DICT and WD_DICT, and the accessor to LANGS, rather than adding aliases. That leaves one spelling. Every reader has to follow: switch_language, the builder that fills UI, and the rules and startup tests. The header comments that mention _LANG or _LANGS need the same update. Helpers like _apply_lang and _load_config keep their names. The two tests here only swap the field name. They still check "fra" after a good switch and "eng" after a refused one. If everything compiles, every code use is renamed, though the comments are not checked by compiling.